In the generator dialog, the two URL fields (ATIS Maker and external generator) open scrolled to the end of their long query strings. The parts that look alike are what show. The address, which is what tells them apart, is hidden. Both fields should open showing the start of their URL.

Today showState fills txtAtisMakerUrl and txtExternalGeneratorUrl with setText. A QLineEdit leaves the cursor at the end of newly set text, so a URL wider than the field scrolls to show its tail. For the external generator URL, the tail is the long "metar=$metar&info=..." query. The distinguishing part is the address, which holds the port, and it scrolls out of view. The fix is to reset the cursor to position 0 right after each URL field's setText in showState. That way every refresh, including a port change or a state change, shows the start again. I'd rather do it there than set alignment or widen the fields, because widths vary and alignment doesn't control scrolling. A short comment in showState will explain why.

In the existing dialog test, right after checking both URL texts, I'll assert that both cursor positions are zero, summing them to keep the check to one QCOMPARE. The copy-to-clipboard check after it should not be affected, since copying uses text(), not the cursor.